The grid benchmark over 50,000 records only measures reading one screen of rows and moving to the last record. It never measures drawing the grid itself, so we cannot tell what a full screen repaint costs, or whether painting near the end of the data is slower than at the start. Add a benchmark that paints one screen of the suite's grid at the first and at the last record.

Today the benchmarks measure data access only. BM_ReadOneScreenOfRows reads ScreenRows rows from offset 0 or from Records - ScreenRows without moving the cursor, and BM_MoveToLastRecord moves to the end while a bound control listens. Neither one draws anything. Painting is the path users actually feel, and it probably touches more per cell: checkbox rendering through the dataset's ControlType and currency formatting through the grid's currency fields. I want a benchmark that builds a real TFDBGrid, bounds it to show ScreenRows data rows plus a header at 19 pixels each, turns on the currency columns for MG007, adds a checkbox control type for MF001C, and paints into a TBitmap in the timed loop. This needs the grid and forms headers, and Application->Initialize() before any control exists.

The argument chooses First() or Last() before the loop, so both ends of the data are covered. Only PaintTo sits in the loop; setup stays outside. Afterwards I detach the data source so the shared Data() fixture is not left bound to a destroyed grid. Still to check: whether adding the ControlType entry every time the benchmark runs builds up duplicates in the shared dataset.